Importing price histories has three problems today. First, every price of every share is held in memory until the build. Twenty years of a whole market therefore costs far more than the days the store keeps.

Second, a file's pounds-or-pence unit has to be fixed before its rows are read. A file cannot state its own unit, and the importer cannot decide it after looking at the prices.

Third, the import summary only gives counts. It does not say which shares were left out, delisted (and when), or gap-filled. Its renamed and suffix-dropped counts also include shares that never get stored.

Right now `MarketHistory::add` takes a single `bool pounds` for the whole file. A row counts as pounds if it is marked "£", or if it is unmarked and the flag is set. Its price and quarter-pence are fixed there and then. The rule I want has a clear precedence: the price's own mark first, then what the person said, then what the file declares on the row (`row.declared`), and last the file's unit. The file's unit may only be known after the importer has seen the whole file. So `add` takes a `FileUnit` with two optionals. A row that is still unresolved is stored as `inFileUnit` with its quarters left at 0. `settleUnit` records the answer in `poundsOfFile_`, and `applyFileUnits`, run first in `prepare`, converts the remaining points. An unsettled file falls back to pence through `value_or(false)`. Resolving at the end is simpler than re-reading files, and it keeps `refuseConflictingPrices` and `putBackUnitSlips` working on final prices.

For memory, a share only needs its latest DayCount + 1 distinct dates. Every priced date is a market day, so anything older lies before the kept window. The one extra date is the price a leading gap carries forward. `trimToLatest` stable-sorts by date, walks back counting distinct dates, then widens to every price on the earliest kept date. That widening matters: two prices on one date must both survive so that conflict detection still sees them. Trimming only runs once a share holds 4 × DayCount prices, so the sort cost is spread out rather than paid on every row. This mode is opt-in through `keepLatestOnly` and is not for `buildInto`, which works against an existing file's own dates.

Trimming throws away dates, and `build` derives market days from the prices it still has. So while trimming is on, each row's date is also recorded in `pricedDates_`, allocated once with one slot per `MarketDate`. `build` then starts its `priced` table from that vector, resized to full length, instead of an all-false one. That way, days known only from trimmed shares still count toward `droppedDays` and the window.

For the summary, `ImportSummary` gains `leftOutNames`, `delistedShares` (each with its last priced day) and `gapsByShare`. `fillRow` now counts the gaps it fills per share and records a share only when that count is above zero. The renamed and suffix-dropped counts move out of `shareFor`, where they counted every newly seen share, into `countStored`, which runs only for shares actually stored. To make that possible, `Share` keeps a `renamed` flag and a suffix-dropped flag. `shareFor` now uses `resolveName`, which folds the rename lookup and `storedName` together. For a too-long name, `storedName` now returns the name as well, so `shareFor` must test `tooLong` before `!stored.name`, which it already does.

In `buildInto`, each entry remembers the imported `Share` it came from and its last priced day, taken from `existing.DayDates`. Only imported shares go through `countStored`; shares that were already in the file are still counted plainly.

Tests should cover the following:
- Trimming keeps exactly DayCount + 1 dates, plus duplicates on the earliest kept date.
- A leading gap still takes the carried price after trimming.
- Dates seen only in trimmed rows still count as market days.
- A file whose unit is settled after `add` gets converted.
- A "£"/"p" mark beats `saidPounds`, and `saidPounds` beats `row.declared`.
- A renamed share that is later left out is not counted as renamed.
- The new name lists match the shares stored, delisted, left out and filled, in both `build` and `buildInto`.